The magnet search tab's row menu can only hand a magnet link to the desktop's magnet handler. If a row's link is a torrent file's http or https address, as Torznab rows are, "download" does nothing. There is also no way to send the selected rows straight to a downloader the user has set up. Users want both: torrent links that download, and a way to send the selected rows to their downloader, from the menu and from the keyboard.

Today the `RowAction` enum lists one entry per row-menu command. Each entry's comment states its contract, and the window has to connect every one. `downloadMagnet` opens the link through the shell only when it starts with "magnet:". Any other link is silently ignored, which is why torrent-file rows from Torznab do nothing. I am widening `downloadMagnet` so an http or https link is handed to a torrent fetcher, which saves into the user's download location. A magnet link still goes to the shell. I am also adding a `sendToDownloader` action that takes the selected rows' links, not just the clicked row's, and passes them to the `[downloader]` section of endpoints.ini.

A new enum entry means new wiring. The magnet menu needs the "发送到下载器" item. `perform` needs a case for it. The attach code keeps the item's state current, probably enabled only when a downloader is set. It also binds Ctrl+D on the list so sending works without opening the menu; the plan there is that with no downloader set, the status text says where to set one. Tests should check that every menu action, including the new one, has a connected handler. They should also check that a link with an uppercase scheme such as "HTTP://" counts as a torrent address, and that a cell with no link still does nothing.